The panel's OPEN FILE dialog accepts only one record file. Users who want to survey several record files together have no way to pick them at once. Choosing several files in that dialog should open their Survey window. Choosing one file should still open the usual saved-file window.

The dialogs interface has openFileName, which returns one optional path. SavedFileOpener::open calls it and hands the result to openFile. I want the same dialog to let the user select several files. So the interface needs a call that returns a QStringList, empty on cancel. I don't want to change what openFileName means, because other callers rely on getting exactly one path.

I'm making the new method virtual with a default body rather than pure. That way, dialog implementations that only ever offer one file can fall back to giving that single file. Those implementations don't all have to change. The default probably wraps openFileName, and it needs a matching definition somewhere. The interface header also needs the QStringList include.

QtDialogs overrides the method with QFileDialog::getOpenFileNames. ScriptedDialogs splits one scripted answer on line breaks, so tests can feed it several names.

A test should pin down three things. Cancelling yields nothing. One name opens the saved-file window. Several names go to the several-files handler.